When the shell runs with the widget UI, the item properties dialog has no widget presenter registered, so opening properties does not use the widget-based dialog. Message boxes and drop menus already go through widget presenters. Properties should work the same way.

InstallShellWidgetPresenters currently wires up two hooks. It registers ShowWidgetMessageBox through SetPTMessageBoxPresenter and ShowWidgetDropMenu through SetDropMenuPresenter. Each registration is guarded by a Has...Presenter check, so a presenter that is already installed is left alone. Item properties in shell/menus/ItemProperties.h probably offers the same kind of presenter hook, but nothing here fills it. So the widget build never shows its own properties dialog.

The fix is to follow the existing pattern exactly. I include ItemProperties.h and a widget presenter header. Then I install ShowWidgetPropertiesDialog only when HasItemPropertiesPresenter is false, so an earlier registration, for example from tests, is not overwritten. I have to make sure ShowWidgetPropertiesDialog exists and that its signature matches what SetItemPropertiesPresenter expects. A test should check two things. After installation the properties presenter is set. Calling install when a presenter is already set keeps that existing one.